DemoBass_ChannelGetPosition can report positions that do not match what has actually been output. Each channel publishes its position as soon as it is mixed, partway through an output buffer. Two channels started together can then read as out of step. Positions should reflect whole output blocks, consistently across all channels.

Right now mixChannel calls publishHeard at its end, so each channel publishes its own position after every internal mix block. mixOutput walks the output buffer in blocks and mixes channels one after another. A reader therefore sees one channel's position advanced while another's is still behind for the same buffer. It also sees positions for samples that are not yet written out as int16. What gets heard together is the whole output block, so that is the moment to publish. I am taking the call out of mixChannel and adding one loop at the end of mixOutput, after the last samples go through toSample. The loop publishes every channel whose state, loaded with acquire, is kPlaying.

publishHeard bumps heardSequence with relaxed stores, like a single-writer sequence counter. I am noting in its comment that only the output thread calls it. A channel that leaves kPlaying partway through a buffer is skipped at the end, and that path probably needs a look. A test should start two channels together, run one mixOutput call over several blocks, and check that both report matching positions that stay unchanged until the buffer ends.